A viewer job can list WF2 pattern files as well as PG files, but the job loader reads every layer as PG data, so WF2 layers do not show up properly. A job that mixes the two formats should load each layer in its own format, with WF2 layers recognised by their file extension in either letter case. A WF2 file larger than the memory limit should still be viewable, one section at a time. A damaged WF2 file should be reported and left unloaded without stopping the other layers. Cancelling during a WF2 scan should cancel the whole job, as it already does for PG.

Today LoadJobFiles frees any old frame block, resets the entry's frame_block, and then calls ScanPgFile for every layer no matter what the file is. If a library comes back, it clears frame_count, marks the job loaded and takes the display units. There is no branch for another format. A WF2 file therefore goes through the PG scanner, which is not built to read it. There is a WF2 scanner, ScanWf2File, which reports its outcome through a Wf2ScanResult status: loaded, indexed, cancelled or failed. The loader simply never calls it.

I choose the format by extension rather than by looking at the file's contents. That follows the existing rule that everything else is read as PG data, and it keeps PG loading exactly as it is. The check is a ".wf2" extension with W and F compared case-insensitively, so "pattern.WF2" and "big.wf2" both qualify. I put the WF2 work in a small helper next to the loop instead of bending ScanPgFile. The two outcomes differ too much to share one path. A file that fits in memory comes back as an ordinary library. A file over the memory limit comes back as a frame index plus a section count, with no library at all.

That second outcome affects the shared code after the scan. That code sets frame_count to zero whenever a library exists, so it has to skip the reset when a frame block was set. Because an indexed layer has no library, the helper must report success so the loop sets loaded itself. It also records file_size from LastWf2Scan. A cancelled WF2 scan maps onto ScanStatus::kCancelled so the existing cancel handling still applies. A failed scan leaves library and frame_block empty. I still need to check how the loop counts and reports that failure, so that a damaged file yields exactly one message and a failure count of one.

Tests should cover three cases. First, a job with a PG layer and a WF2 layer where both load, the WF2 library has four boundaries, there is no frame block, file_size equals the byte count, loaded counts two, and no message is shown. Second, a WF2 file under a memory limit of 1 gets a frame index whose section count matches frame_count and no library. Third, a non-WF2 blob named ".wf2" returns one failure with one message and leaves nothing loaded.